A damaged legacy click tag can hand its click to the wrong place. Today the only thing checked against a tag's name is whether a tag named "…_drag" really holds the drag. A format 2 tag is named "ZMK_Live_Obj_<id>_<number>", but nothing checks whether its contents belong to that dimension and click number. A record carrying another dimension's id, or another click number, can move a click to another dimension or to another measured place. Also, when a tag's text cannot be read, the dimension its name plainly states is ignored. Names should be trusted where they speak.

Right now `NamedAsItsClick` looks only at the last part of the name after its final underscore. If that part is "drag", the click must have a negative `clickNum`; every other name passes. `ForEachLeftLegacyClick` reads each left-over tag's text, converts it, and visits `legacy.id` if that id is at least `kFirstDimensionId`, else 0. So the dimension a leftover click counts for comes only from its contents. When the text is unreadable, the click names no dimension, even though its tag name says which one. Format 2 put both the id and the click number in the name, and that is a second witness we are throwing away.

I'll add a small parse of the name. Any name ending in "_drag" says number -1. After the `kLegacyLiveObjTag` prefix, the text up to the next underscore should be the id, and the rest either "drag" or a whole number. Only when both parts read do I take the id and number as said. Otherwise the name says nothing beyond the drag suffix. The trimming goes by the prefix's length without comparing it, so I still need to check that every caller only passes names that carry that prefix. For digits I use `std::from_chars`, requiring it to consume the whole span and reject an empty string. `from_chars` would accept a leading minus for a signed type, so I refuse '-' up front: "ZMK_Live_Obj_-3_1" must not yield an id. Overflow comes back as an error and reads as nothing.

`NamedAsItsClick` then requires agreement on whatever the name states. A negative stated number needs `clickNum < 0`, a non-negative one needs equality, and a stated id needs `click.id` to match. Names that state nothing still pass, so tags under other naming are unaffected. In `ForEachLeftLegacyClick` the name's id wins, with the text's id as fallback, and the `kFirstDimensionId` floor still applies to either. I considered trusting the contents and just logging a mismatch, but a record pointing at the wrong dimension is exactly the damage that corrupts a redraw. Rejecting it is the conservative choice. Alongside this, the redraw guard elsewhere has to treat more texts than before as suspicious, not only fewer, since a click can now be gained as well as lost.

Tests should pin down several cases. "ZMK_Live_Obj_12_3" accepts a click with id 12 and number 3, and rejects id 13 or number 4. A "…_drag" tag rejects `clickNum` 0 and accepts -1. A name with a non-numeric, negative or overflowing id states only what its drag suffix says. Other names accept anything. An unreadable tag named for dimension 12 is visited as 12, and one naming an id below the floor is visited as 0.